The scan results hand back raw Expression pointers, so every caller has to remember to free them afterwards. One forgotten or early exit leaks, and a double free is easy. I want scan and get_bounds results to release their bounds on their own, so callers no longer need a separate cleanup step.

Today Bounds is a pair of vectors of raw Expression pointers. get_bounds clones each rhs into it and deletes each separated Inequation by hand. scan deletes each projection after use. Callers must call del_scan, which runs del on both halves and clears the vector. print_scan does that at its end. If a path leaves early, such as the fail call when there is no upper bound, it probably leaks. Elsewhere in the project, clone, project, separate and similar calls are moving to returning unique_ptr. So the cleanest fix is to make both halves of Bounds vectors of unique_ptr<Expression> and drop del_scan completely, rather than keep it as a wrapper.

print_nested probably still expects a vector of plain pointers, so I pass it view(...) from support/ownership.h. I also need to update the ownership note in the header. Other callers of del_scan or get_bounds, such as get_counter_intervals, need checking. A test should confirm that printed loops stay byte-identical and that nothing leaks under a sanitizer.